A mini game running inside a location has no way to choose the mouse cursor. The cursor rule table decides the cursor from the open windows, the item in hand, the hotspot under the pointer and so on, and it never asks the current mini game. A puzzle that needs its own pointer, or needs the pointer shown while the player holds an item, cannot get it. A mini game should be able to ask for a named cursor, shown or hidden, and later stop asking. Open windows such as the diary still take priority, and the game's request takes priority over the item in hand.

The cursor is chosen by an ordered table in which the first rule that applies wins. The existing test covers the open diary giving "book", and it shows that an item picked from the inventory hides the cursor. The current mini game, which the logic reaches through GetMiniGames()->GetCurrentGame(), probably plays no part in that table. So the game's view of the pointer is whatever the location or the held item happens to produce.

I want the mini game base class to keep a small request: a cursor name, a shown flag, and whether it is asking at all. That means an AskForCursor(name, shown) and a StopAskingForCursor() that the game can call. The table gets one rule for it, placed after the window rules and before the item-in-hand rule. I'd rather have the table read the request each frame than have the game write the cursor directly. A direct write would be overwritten by the next frame's evaluation, and it would fight the diary and the inventory. Keeping it as a rule keeps the order in one place. Only the current game should count, so a loaded but inactive mini game changes nothing.

There are edge cases. A game that has never asked must leave the table alone, so the sign hotspot still gives "hand". An empty name has to map to the "default" cursor and force it shown, even if the game passed shown = false. A named cursor asked for hidden must report that name and stay hidden. Once the game stops asking, the item-in-hand rule takes over again and hides the cursor. Any other rule that reads the hidden state may need checking, so that a hidden request does not fall through to a later rule.

The test builds a location with a "lock" mini game of type "script_stub" and a box that starts it, then clicks it and checks that a current game exists. It then steps through the three requests, checking the cursor name and the shown state each frame. Next it picks up a key and confirms that the game's "hand" stays shown while the bar can interact. It stops the request and expects the cursor hidden again. Finally it asks again, opens the diary, and expects "book", which pins down both sides of where the new rule sits.